When an upload replaces a file whose name is a symbolic link, the upload should be written through the link into the file it points to, as it was before, and the link should stay a link. Right now the replace-on-upload path probably renames a new file over the link. That swaps the link for a plain file and leaves the real target unchanged, which breaks setups that publish files through links.

Today openForReplacing locks the file the name leads to, writes a temporary "<folder>/<prefix>XXXXXX" with the file's mode, and on commit renames that temporary over the name. When the name is a symbolic link, the rename replaces the link itself. The link turns into an ordinary file and the file it pointed to keeps its old contents. That differs from the old in-place write, which followed the link. The fix is to check the name first with lstat, because stat would follow the link. If it is a link, hand the call to openForWriting(path, false), the same way a file that has vanished is already handled. Resolving the link and replacing the target by rename would also be possible, but the temporary could then land in a different folder, and the target's ownership and the rename across directories bring their own problems. Writing in place keeps the old behaviour exactly.

The header comment on openForReplacing has to mention links alongside files that have gone. The test in IntegrityTest creates a target file holding "linked" outside the public folder and a link "link.bin" that points to it. It then uploads "STOR link.bin" and expects kTransferOk, expects link.bin to still be a symlink, and expects the target to now hold "through the link".